The feature-tree graph tests repeat themselves. The copy test asserts, node by node and edge by edge, that the copy's pointers differ from the source's. The self-containment helper it already calls exists to establish that the copy owns its own nodes and edges. There is also a whole test for node lookup by atom, edge accounting and the adjacency matrix that seems to go over ground covered elsewhere. I want the suite trimmed so each behaviour is pinned once. That keeps failures pointing at one place and makes the tests cheaper to keep in step with the code, without losing coverage.

The copy test builds a four-atom molecule with a three-membered ring and a pendant oxygen, then makes a FeatureTree from it and copy-constructs a second tree. It calls expectSelfContained on the copy and then checks sizes. After that it loops twice. One loop asserts EXPECT_NE between each source node pointer and the copied one, and also compares atoms and neighbour counts. The other loop asserts EXPECT_NE for every edge pointer. Those pointer inequalities say that nothing in the copy points back into the source, and that is exactly the guarantee expectSelfContained stands for. So I'll drop both EXPECT_NE checks. I'll keep the per-node comparison of atoms and neighbour counts, because that is real content the helper does not check. A short comment on the helper call will say that it is the one carrying the "no pointers into the source" claim. I still need to look at the helper's body to be sure it really rejects pointers shared with another tree and not only dangling ones. If it does not, the pointer checks should stay.

The second cut is QueriesFindNodesByAtom. It exercises findAtomSet, findAtom, edgeIsAccountedFor in both its branches (one node holding both atoms, and an edge joining two nodes) and makeAdjacencyMatrix. Deleting it is only sound if those queries are pinned somewhere else. I believe they probably are, through other FeatureTree tests or the code paths that call them. Before removing it I must check that. I especially need to confirm that the false case of edgeIsAccountedFor and the exact matrix layout are still asserted. If either one is not, I'll move that assertion into a surviving test rather than lose it.

This fits the wider tidy-up of the suite. The group-graph tests are being merged so that each refusal and partition fact is stated once. The benchmark stops casting away const, and a long lambda in edgeIsAccountedFor is re-wrapped. None of that changes behaviour.

Afterwards the copy test should still pin three things. The copy has four nodes and four edges. Each copied node keeps its atoms and neighbour count. Appending the source numbers the new nodes and edges after the existing ones. The split and dump tests stay as they are.